The browser page's Active Games list shows each game only by its file name. An e-mail game's copy has a file name that the user cannot recognise, so they cannot tell which opponent it belongs to or how far it has gone. The list should name e-mail games by their opponent and current move, for example "Ann, move 1". Other games should keep showing their file names.

Today ListActiveGames only fills m_activeGames through ListFolder with a natural sort. GamesBody then writes each link's text as EscapeHtml(WithoutExtension(file)). E-mail copies are now kept per game id rather than per opponent id, so their file names look like "email <gameid>.rwg", which means nothing to the user. I want to keep the file list as it is, because the link target still has to be the file. Next to it I'll keep a parallel m_activeCaptions array, one entry per game, with an empty string meaning "use the file name". EmailRecord::Caption works out each caption from the drive, the file name and the user's own id. The id is needed because an older copy may not record which side the user played. ownId defaults to an empty string so that existing callers still compile.

GamesBody takes an optional captions pointer, which defaults to null. That way the played-games list stays untouched and only the active section passes &m_activeCaptions. I have to guard the index against the captions count, and fall back to the file name when a caption is missing or empty. Captions must still go through EscapeHtml, since opponent names come from mail. The caption array must be cleared and rebuilt together with the file list on every rescan. A test should check that a received turn yields "Ann, move 1" for bob02's copy.